The label-format dialog builds all of its controls by hand in C++, placing each one at hard-coded pixel positions and setting its French design-time texts in code. This makes the layout hard to edit or review, and it differs from windows whose layout lives in a form file. I want the dialog's layout moved into a designer form. Control names must stay the same so the translation table keeps reaching every control. The identifiers in the class, which mix French and English today, should be English. Behaviour must not change: the family and format lists, the remembered selection, dialog versus wizard buttons, and the preview.

Right now `construire()` creates every label, the combo box, the list and the eight push buttons with `new`. It places them with `setGeometry` using constants such as `XBoutons` and `HautCancelDialogue`, and it fixes the window at 424 by 300. It then sets the French texts, connects the signals through the `sur` lambda, calls `ModeDialogue()` and disables `BitBtn1`. `traduire()` builds the `TMultiLang` from ":/lang/TFormat.txt", and `charger()` fills the lists and restores the remembered selection. The header exposes each widget as a raw public pointer, and the tests reach into those pointers.

The layout belongs in a .ui form. I will make `ui` a const `std::unique_ptr<Ui::TFormat>` and call `setupUi(this)` first in the constructor. After that I create the translator, connect the signals, apply the dialog button mode and load. The order matters. The translation table finds controls by object name, so the form must keep `ComboBox`, `ListBox`, `Label1` to `Label5`, `OKBtn`, `CancelBtn`, `NewBtn`, `ModifBtn`, `DeleteBtn` and `BitBtn1` to `BitBtn3` exactly. `GetText("@4")` is needed during load, so `MultiLang1` must exist before `load`. Keeping `ui` public rather than adding accessors lets the tests keep using the same control names through `f.ui->...`. The header comment will list the key controls and point to the form.

Without the pixel constants, the two Cancel positions need another source. In dialog mode Cancel sits under OK, which is its position in the form, so I record `ui->CancelBtn->pos()` into `m_cancelDialogPos` right after `setupUi` and move back to it in `UseDialogButtons`. In wizard mode Cancel takes OK's place, because OK is hidden and sits at the top, so `UseWizardButtons` moves it to `ui->OKBtn->pos()`. OK is only hidden and never moved, so its position stays valid. That keeps the form the single source of geometry. The explicit `BitBtn1->setEnabled(false)` goes away. The form should mark the preview button disabled and also carry the default and autoDefault flags that `bouton()` and `setDefault` set, so I must check those properties when writing the form. `SetPreview` still enables it once a preview port is given.

The renaming is mechanical but public, and callers must follow. Affected names include `NbFamilles` to `FamilyCount`, `Familles` to `Families`, `EcrireDernierFormat` to `WriteLastFormat`, `EnregistrerFamilles` to `SaveFamilies`, `SetPrevis`/`SetEditeur` to `SetPreview`/`SetEditor`, and `ModeAssistant` to `UseWizardButtons`. The signals `Precedent`, `Suivant` and `Annule` become `Previous`, `Next` and `Cancelled`. Any code connecting to the old signals or calling these methods needs updating, and string-based connects would fail silently, so I need to search the station code. Names that mirror the format-library free functions, such as `TypePapier`, `LargeurPage` and `CalculerMarge`, stay as they are because they forward to `station::` functions with those names. The handler names like `ListBoxClick` also stay, because they follow the control names.

The signal-blocking logic is unchanged. Programmatic selections use `QSignalBlocker` and call `ListBoxClick` directly, and user signals go through `runReportingErrors`. The build must also pick up the form through uic, and the tests must include "ui_TFormat.h" to dereference `ui`.

The existing window tests should only need to switch to `ui->` and the new names, which shows behaviour is preserved. Because renaming a control in a form silently loses its translation, I also want a test covering every window that uses a translation table. For each row in the table, it should find the control by name and check that the English text, and the hint, actually reached it. For TFormat that means building it from an empty temporary folder and settings file.